The patient record tests check each of the nine fields with its own assertion, both in the helper that checks an empty record and in the copy test. When copy or default construction goes wrong, the output turns into a long list of separate failures, and the nine-line blocks are tedious to keep in step with the field list. The wanted outcome is that each of these tests compares the whole record at once. A failure should then report every field side by side, and the expected values should read as a single line.

Right now `expectEmpty` runs nine assertions on a `CPatient`: empty strings for Famname, Vorname, Code and DatFile, zero for Typ, false for SLFlag, and 0.0 for HeadTR, CupTR and FocH. `CopyTakesAllNineFieldsByValue` repeats the same pattern against the values from `filledRecord`. Nothing in this is a bug. Still, a broken copy can print up to nine separate messages, and the two blocks have to be edited in two places whenever the field set changes.

My plan is to project the record into a `std::tuple` in the field order and compare it with one `EXPECT_EQ`. GoogleTest prints tuples element by element, so one failure shows the whole record next to the expected one. I could add an `operator==` on `CPatient`, but that changes the production class to suit a test, and the test would then need its own printer to show anything useful. A tuple alias kept in the test's anonymous namespace avoids both problems. The element types have to match the members, so Typ goes in as `std::int16_t` and the strings as `std::string`, which lets the literal arguments convert cleanly. That also means including `<cstdint>`, `<string>` and `<tuple>`. The member types still need a check against CPatient.h before I trust the alias.

There are edge cases. The doubles are compared exactly, which the old tests did too, and every expected value here is exact. If a field is added, the alias and the projection both need the new member, so I'll keep a short comment that says they list the nine fields in order. The copy test should still pin down that target keeps "Muster" and 14.0 after source is mutated.